The routine that orders a review table's rows for sorting has grown into one long function. It builds per-row keys, breaks ties, ranks steps by name, collects table fields and reasons, and handles a table's own columns with its own early return. It is hard to read and hard to change safely. I want it broken into smaller parts, each doing one kind of ordering, so the dispatch is easy to follow. Every column must sort exactly as it does now, in both directions, with the same tie-breaking, the same progress reports and the same result.

Today `ListReview::order` does everything inline. It defines an `entryOf` lambda and a local `Keyed` struct. It also defines a `sortByKey` lambda that fills a vector of keys from `all`, sorts it with `sortInRuns` using a comparator, and writes the indexes back. The comparator orders by key, then key2, then size when both texts are at most 16 bytes, then by a tie function when either text is longer, and last by index. A table's own columns are handled before the switch and repeat the reverse and `progress(100)` lines before returning early. The switch then covers line, address, step, reason and a default that keeps the list's own order.

The problem is not wrong output. The function is doing five jobs at once. Its local lambdas capture `all` and everything else implicitly, so it is hard to see what each ordering depends on. The duplicated tail in the own-column branch also invites drift if one copy changes and the other does not.

My plan is to keep the keyed sort as one generic helper. I will move `Keyed` and a template `sortByKeys` into an anonymous namespace and pass `all` to it explicitly, with the comparator unchanged. The step ranking becomes a small free function, `stepRanksByName`, that returns the 256-slot rank array with `kByHand` included. The two orderings that need the list's data, fields and reasons, become const members, `orderByField` and `orderByReason`. The header gains their declarations next to `order`. I considered turning the address, line and step keys into members too. They are each a few lines and only make sense next to the dispatch, so I will leave them as lambdas passed to `sortByKeys`. I will also replace the switch with an if/else chain. The own-column test is a range check (`rows.column >= baseColumns(t)`), not a case label, so a chain reads in a single line of thought. It also lets every branch fall through to one shared reverse-and-progress tail.

The address key no longer needs a separate `entryOf` lambda; I build the entry inside the key lambda. For Kept it is the stored entry. For Removed it is a fresh `Entry` from the removal's offset and size, with its head packed from the data. The second key stays the packed bytes after the first eight, or zero when the text is eight bytes or shorter. The tie function still compares full `address` values, so texts longer than 16 bytes that share their first sixteen bytes are still read in full. The reason ordering keeps its two-step shape: sort indexes ascending, build reasons once in that order, map each index to its position, then sort by reason with the index as the tiebreak. The default branch still sorts only when `all` is not already sorted.

What must stay the same is the final order. Descending is still a plain reverse of the ascending result. Progress still reports 0 at the start and 100 at the end, and `order` still returns true on that path. The own-column branch now reaches the shared tail instead of repeating it, which should be identical in effect. Any other callers of the removed lambdas do not exist, since they were local.

A test should fix the order for each column, in both tables where the column applies, ascending and descending. It should include addresses of equal head but different sizes up to 16 bytes, addresses longer than 16 bytes that share their first 16 bytes, and exact duplicates, which must fall back to index order. For steps it should cover rows made by hand among named steps, ordered by step name and then by line. For reasons and own columns it should cover duplicates, checking that equal values keep index order.